Red text across the app is inconsistent and hard to read. Error messages, over-limit counters and the destructive Remove button each use their own hard-coded red, and none of them adapts to light or dark mode. Small red text should read clearly on both themes. It should also look the same everywhere it appears.

In PostTextBlock::recount, the character counter turns red once characters exceeds limit_. The hashtag label turns red once tags exceeds *hashtagLimit_. Both use a file-local constant kRed of 255, 59, 48 and otherwise fall back to kit::secondaryText(). Elsewhere the same meaning is carried by Qt::red, QColor(Qt::red), or a DynamicColor with Qt::red for both appearances. The cause is plain: every site picked its own fixed red, the same in light and dark. Pure red at 12pt is hard to read on a dark panel.

Instead of tuning kRed locally, I want one themed colour next to accent and disabledText. It should be deep in light mode and soft in dark mode, and meet 4.5:1 on panels, pages and faint button fills. kRed then goes away, and the counter and hashtag colours point at the themed colour. Every other hard-coded red gets the same swap: the hook and thumbnail errors, the export error and VoiceView's Remove button. A test should check that the counter turns red only strictly past the limit, and that the theme colour resolves differently in light and dark.